The game currently plays only sound effects and has no background music. It should play a background track on startup, but only when the sound switch is on. It should keep running silently if the track is missing or fails to load, and release the music cleanly on shutdown.

Right now gEngine::Init loads each sound effect into CSoundBank::SoundControl and adds an empty slot when one fails, then returns true. Cleanup tears down the GUI, surfaces and the effects bank before Mix_CloseAudio and SDL_Quit. Nothing touches music at all. I want a separate music bank, CSoundBank::MusicControl, so the switch and cleanup for music stay apart from the effect slots. In Init I check isEnabled first, so with the switch off the file is never read. Then I call playMusic only if loadMusic succeeds. A failed load should cost one line on stderr and nothing else, because Init still returns true.

Cleanup has to call MusicControl.OnCleanup before Mix_CloseAudio, just like the effects bank. The test should cover four things. A missing file produces a single stderr line with no newline and nothing on stdout, and playMusic then starts nothing. A successful load prints the "Loaded music" line. playMusic does nothing while the switch is off. Turning the switch off stops music that is already playing.